When the user clicks an in-place active control, tabs into it, or focuses one of its child windows, the control does not become UI active. It only becomes UI active on an explicit OLEIVERB_UIACTIVATE verb, and it stays UI active after the focus leaves. Containers expect the control to follow the user's focus. The form also never sees its own activation or deactivation.

Today InPlaceActivate handles OLEIVERB_UIACTIVATE inline. It sets uiActive_, calls OnUIActivate, and registers the control with the frame and document. Then it always calls SetFocus on the control's handle, which takes the focus away from a child the user just clicked. Nothing triggers UI activation from a click or a focus change, nothing triggers deactivation when the focus leaves, and derived classes have no way to hear about either. I'll move the activation into a private UIActivate that the verb path also calls. It does nothing if the control is already UI active or has no site. It calls AddRef/Release around the host callbacks, because the host's handlers may release this object. It skips SetFocus when HoldsFocus reports that the focus is already on the control's window or one of its children. It also re-checks uiActive_ before notifying, since a callback may have deactivated the control.

For derived classes I'll expose four protected pieces. FocusEntered only acts when the control is in-place active. FocusMoved UI-deactivates the control once none of its windows hold the focus. A virtual UIActiveChanged hook is called from UIActivate, and from UIDeactivate after OnUIDeactivate. The form can then wire WM_MOUSEACTIVATE, DoEnter and DoExit to these. It should check the focus from a posted message, because during DoExit the new focus is not known yet. The form also needs a destruction guard so the hook does not fire events into a form that is being freed. Tests should pin down that a click on a child leaves that child focused, that tabbing away deactivates the control, and that the hook fires exactly once for each transition.